Today orvgate drives every TIWAY card from a single thread over one loaded copy of the driver module, so a slow or dead card holds up all the others, and reads and writes queue behind the whole scan. It also serves Modbus TCP only. I want each card scanned independently, the network optionally published to an MQTT broker as a Sparkplug B edge node (`--mqtt`, with `--no-modbus` for publish-only), SIGHUP to stop it cleanly like SIGINT and SIGTERM, and a Modbus server that fails on its own to end the program with a failure status rather than success.

Run now loads the module once and builds a JobQueue, a GateStats and a Freshness, with an optional max age, and one DriverThread that shares them. The driver walks every channel's blocks in turn. The server shares that queue through a notifier and wakes on completed jobs. A server thread that returns sends SIGTERM, and Run then returns kExitOk no matter why the server stopped. The coupling is the root of the trouble. One thread and one module instance mean one card that times out stalls every other card's reads, and writes wait too. Statistics sit in a GateStats that the driver and the server share, so any second front end would have to share it too.

I am replacing the driver thread with a core, a Gateway, that starts a driver per card. Each driver loads its own private copy of the module through a loader closure over the kelmar and module paths, so no card's calls wait on another's. Sharing one module behind a lock would keep the single serialisation point I want to remove. Jobs go to the core through Submit, so the server no longer holds the queue. Freshness becomes plain settings on the core: maxAge, which now always has a default, and a writeTimeout, taken from the options together with the retry interval. The plan printout for --check changes its wording to match: each channel's blocks are read by its own card thread.

Statistics split along the same line. The core reports its own state through CoreReport. The server keeps its own ModbusCounters for connections, refusals, malformed frames and exceptions. The statistics registers are built from both and from the start time. The router is built before the server exists, so that closure reaches the counters through a pointer that is set right after the server is constructed. It must not be read before that point, and nothing reads it earlier. PrintStats puts the core report, the client counters and an optional extra MQTT line into one report.

The MQTT edge node is compiled only when ORVGATE_HAVE_MQTT is defined. Without it, --mqtt is refused with a usage exit. With it, a source that observes the core is built from the map, the settings are checked against its model, and the edge node is started only after the core runs and WaitReady has given the first cycles up to 30 seconds. That way births carry read values and first Modbus clients find data rather than exceptions. The source dereferences the map, so I need to confirm the option parser refuses --mqtt without --map. Otherwise the transparent default would reach an empty optional. --no-modbus skips Listen and the server thread, so the shutdown path has to join only a thread that is joinable.

Shutdown order matters. Clients go first, so none waits on a core that has stopped scanning. Next the edge node, which publishes its NDEATH and then disconnects. The core stops last. SIGHUP joins the stop signals in the blocked set. serverFailed is an atomic set only when server.Run reports failure, and Run then returns kExitFailed. A deliberate stop still exits with kExitOk.

Tests should pin down several things. A card that never answers must not delay another card's values or writes. SIGHUP must stop the program cleanly. A server that fails on its own must give exit status 1, and a signal-driven stop must give 0. --no-modbus must open no listening socket. --mqtt in a build without MQTT must exit with usage status 2. The statistics dump must carry the client counter line. The include paths now live in subdirectories, so the build files need the same look.